The lower pane of the main editor window shows only a File Options tab. The colour mixer, symbol picker and ASP snippet tools are missing, so users cannot insert colours, special characters or ASP code into the document from the pane. Please add them as tabs next to File Options.

Form1::buildLowerPane creates the Picture1 QTabWidget and adds only buildFileOptionsTab() before fixing its height from a twips value. The snippet tool widgets need to be tabs in this same container. I'll give each one a shared host object, SnippetHost. It wraps the Text editor and the m_undo stack, so insertions land in the document and can be undone. It also carries a callback that returns focus to Text after a click in a tab. That one host is less coupling than handing each widget its own references, and insertion stays in one place.

The tabs get mnemonic labels: Colour &Mixer, &Symbols and &ASP. I still need to check these don't clash with existing Alt shortcuts on the form. The new widgets also have to fit inside the current fixed height, or the constant will need another look. Text and m_undo must already exist when buildLowerPane runs, so the construction order needs checking. A test should confirm the tab count and titles. It should also confirm that inserting from a tab changes Text, that one undo reverts it, and that focus goes back to the editor.